Right now a picture can only be trimmed to its top-left corner. There is no way to keep some other part of it, such as an area in the middle of a large image. Also, the two resolution names, 132x132 and 132x176, are written out by hand in both command-line tools and in the window's option buttons, so these copies could drift apart.

I want any rectangle of a picture to be croppable, with out-of-range or oversized areas handled gracefully. I also want one shared place that turns a resolution name into its width, so every entry point accepts the same names.

Today Crop takes only a width and a height. It clamps the picture's size to them and copies rows from column zero, so it can only ever keep the top-left corner. Viewport::SetPicture uses it with kMaxVisibleWidth by kMaxVisibleHeight. I want a Region with an x and y offset. Its defaults should be 0, 0, kMaxVisibleWidth and kMaxVisibleHeight, so that SetPicture can pass Region{} and keep its present behaviour. The clipping should live in its own ClipRegion so callers can test or reuse it without building a picture. It has to deal with negative x or y (clamp them to zero), negative width or height (treat them as zero), and regions lying fully outside the picture (return an empty 0 x 0 region rather than a negative size). x plus width can overflow int, so I do the arithmetic in int64_t. The picture size parameters are also taken as int64_t. Tests should cover a region in the interior, one that overhangs the right or bottom edge, one at a negative offset, one fully off the picture, one at INT_MAX, and the default region on both a small and a large picture.

Separately, the resolution names "132x132" and "132x176" are repeated in the header tool's parser, the GUI parser and the frmMain radio buttons. I want a kResolutions table, in the window's option order, and OuterWidthNamed to look a name up in it. The GUI parser can use the width directly. The header tool derives its grid columns from the width in twips, which removes its literal 133 and 177. The table order has to match the optResolution indexes.